The demo fleet's records are too clean. Apart from an occasional restart, every unit counts perfectly all day, so a run over demo data gives the new data checks nothing to find, and the checks window cannot be shown or tested without a real server. Some days should show the faults real units have: a leaving-door sensor that never counts, or an hour or two with no records at all during service. Fault-free days must keep their passengers exactly, and tests need a way to ask which faults a given vehicle and day carry.

Today dayRecords seeds one Random from the device and day, draws the service start, the service end and sometimes a restart second, and then generates the stops from the same generator. The push lambda nudges a second off the minute, clamps it to 86399 and appends the record with the current counters. There is no other fault than the restart, which zeroes every counter.

Tests and other callers have to know which days are faulty, and they should not have to rebuild the generator's logic for that. So I want a public dayFaults(device, day) beside dayRecords that returns the restart second, whether the leaving sensor is dead, and the gap bounds, with -1 for "none". To give it the service hours without generating a whole day, I pull the seed into daySeed and the first three or four draws into serviceOf. The draws must stay in the same order (start, end, then the one-in-six restart) so the existing records do not change.

The faults themselves I draw from a second Random seeded with daySeed XOR a fixed constant. Drawing them from the traffic generator would shift every later draw and change the passengers of every day, including fault-free ones; a separate stream keeps those days identical. A dead leaving sensor only makes sense with two doors, so units wired Carried1 never get one; otherwise it is one day in twelve. A gap is one day in eight, starting between two hours after service start and four hours before service end, and lasting 40 to 150 minutes. With those bounds the gap always ends before service ends, so there are records on both sides of it.

In dayRecords I call dayFaults and map a dead leaving sensor to a counter index: 1 for Inputs12 wiring, otherwise 3. In push I zero that counter before every append, which keeps it at zero in every record however the counting code bumps it in between. Records whose second falls in [gapFrom, gapTo) are dropped; the counters keep running, so the first record after the gap jumps, the way a unit that stopped logging would look. The zeroing happens before the gap check, and a restart still zeroes everything as before. The file's header comment should mention the new faults.

The header needs the DayFaults struct and the declaration. The existing wiring test expects every counting input to move; on a dead day the leaving input stays at zero, so it has to read dayFaults and exempt the leaving role that day (probably role 3, which still needs a look against the wiring file).

A new test should walk the fleet over a month of USB days and pin down that on dead days the leaving counter is zero in every record, that no record falls inside a gap, that gaps last at least 40 minutes and have records within an hour before and after, and that both faults occur but stay rare, below a fifth and a quarter of vehicle-days respectively.